Volume messages from a recognizer should name the microphone by the session's registry name, the name its start-up gave the session, and carry an empty name when no start-up named it. Today the name comes from a MicTable lookup. The name should be fixed before recognition begins, so it never changes or races mid-stream. The session and recognizer locks are also recursive. That hides re-entry instead of making it explicit. They should become plain mutexes without deadlocking any path that now re-enters them, such as Start's error releases or Stop.

Right now `AsrReporter::Volume` is documented as receiving "its MicTable name". That probably means the recognition thread resolves the device name through a table at report time. That ties volume reporting to another structure and its locking, while the recognition thread runs. The session already knows its registry name when it is opened. The simplest fix is to copy that name in once, before anything runs. I'm adding a plain `m_strDeviceName` to the recognizer base, set through a setter that is only legal before Start. The recognition thread then only reads a string that is fixed before it starts, so it needs no lock. `ASRProcess` gets the same field, assigned by ASROpen like the handle. `Start` hands it to `m_pLeft` and `m_pRight` right after constructing them and before `Open`. A session that no start-up names keeps an empty string, which matches the existing "" convention.

Alongside this I'm turning the recursive mutexes into `std::mutex`: `m_NameLock`, `m_EngineLock`, `m_Lock`, the link's `m_LinkLock` and `MicStartupLock()`. Recursion currently lets `Start` and `Stop` call `ReleaseDevices()` while already holding `m_Lock`. It also lets `StopRunning` run under `m_EngineLock` from callers that hold it. With plain mutexes those calls would deadlock. So each gets a Locked variant that assumes the lock is held: `ReleaseDevicesLocked` and `StopRunningLocked`. The public entry points take the lock and delegate to them. That is more honest than keeping recursion, because every path's lock state becomes explicit. Every re-entrant caller has to move to the Locked form, and the test that takes `MicStartupLock()` has to switch its `lock_guard` type.

Tests should pin down a few things. A session opened with a registry name reports that exact name on both channels' volume messages, and one without a name reports "". Start failing on the left or right `Open`, or on the source's `Open`, must return -1 without hanging. Stop after a successful start must also complete. The close-all test against a stuck start-up still needs to pass with the non-recursive startup lock.